The data directory selection window is still an empty placeholder dialog, so the operator cannot browse to a directory or pick a data file. It should show the current path and a file name box, a directory list that opens a folder on Enter or double-click, and a file list filtered by an editable pattern (default "*.pd"). Clicking a file fills in the name. Cancel and Accept buttons close the window, and Accept yields the full path of the chosen file. Without this, the program cannot choose where its data is read from or written to.

Right now the selectdir constructor only forwards the parent to QDialog. Anything that opens this window gets a blank, resizable dialog with no controls, and there is no path to read back afterwards. The whole window has to be built, including the member widgets the header is expected to declare: Label1_0, Label1_1, Label2, Label3, Text1, Text2, Text3, Dir1, File1, Command2 and Command3. It also needs somewhere to keep the current directory and the composed result.

I am keeping the window's fixed twip geometry and converting at 15 twips to a pixel, the same way the about window does, instead of switching to a Qt layout. The control positions are already given in twips, and callers or tests may look up widgets by object name, so each control gets its name set explicitly. The directory and file boxes become QListWidgets. I don't want to use a QFileSystemModel for them, because the listing rules come from the datadir helpers: the starting directory, the path shown in Text2, the directory entries, the files matching the filter, what entering an entry resolves to, trimming the name, and composing the final path. I still need to check that datadir.h exposes all of these with the signatures I plan to call. If any are missing, they belong in that header and its source.

Enter is supposed to open a directory in Dir1. Because of that, neither push button may be default or auto-default. Otherwise Enter would trigger Aceptar and close the window while the operator is only navigating. Activation (Enter or double-click) goes through itemActivated. Cancelar just rejects. The starting directory comes from the working directory, read once in the constructor, so each opening starts fresh from wherever the process currently is.

There are a few edge cases. When the file list is refilled, for example after a directory change or a new filter, the current row must not count as a selection, or the name box would be overwritten by whatever ends up first. So I block File1's signals during the refill and clear the current row explicitly. A directory entry that has vanished, or that cannot be read, should leave the lists unchanged rather than showing an empty listing. I check QFileInfo::isDir and QDir::isReadable on the resolved target before switching. File1_clicked ignores negative rows, which is what currentRowChanged sends when the list is cleared. Editing the filter refills the file list live from the current directory.

On Aceptar, the name box is first normalised through corta_nombre and written back to the field, so what is stored and what is displayed match. The result is then composed from the displayed path, the name and QDir::separator() before the dialog accepts. Callers probably need a getter for that composed path. I will add it to selectdir.h and check that the existing call sites use it instead of assuming the placeholder's empty behaviour.

Tests should pin down several things. The initial filter text is "*.pd" and the initial name is "Fname". Pressing Enter on a directory entry changes Text2 and does not accept the dialog. Selecting a file row copies its text into Text3, but refilling does not. Activating a directory that has been removed leaves the listing unchanged. Aceptar yields the path that compone_ruta produces from the shown path and the trimmed name. A temporary directory tree with a few .pd files and an unreadable subfolder is enough for this.